The main window runs the simulation without a break. There is no way to pause it, step it, change its speed, go back to an earlier moment or restart it. A scene cannot be saved or reopened, and a crash loses the whole exercise. What the user changes through the controls is never recorded, so a session cannot be replayed or checked by the batch runner. The window needs several things. It needs time controls with a timeline and a status bar. It needs a scene menu with save, open and recent files, and it must ask about unsaved changes and offer recovery after a crash. It also needs an after-action review, and Esc should cancel an armed map mode.

Today TForm1 observes the WorldState and its controls change that world directly. Timer1 advances the simulation, and nothing keeps a record of what the user did or when. So a scene can't be saved, rewound or reproduced. The only state is the world as it stands, and a jump back in time has nothing to rebuild from. I want every control's change to become a batch::Action that a session records against its tick. The window then owns a Session next to the world, and saving the scene means writing that recording out.

The central piece is perform(), the single path every control takes to change the world. A subtler case is the panel's refresh. When a panel shows a rounded value and writes it back, that is also a change to the world. A hand-written scene with fractional speeds or courses shows this: the whole number written back really differs. So writeBack() must record too, marked by writingBack_ so it is not treated as a fresh user act. I prefer this to patching the world quietly and snapshotting it. A recording of actions is exactly what the batch runner already replays, so a saved session can be checked against the window's world bit for bit.

For time I express the speeds as quarter ticks per Timer1 event, x1/4 to x64 across nine steps with x1 as the normal one. Below x1 an event owes a fraction, which I keep in owedQuarters_. runSteps lets the windows catch up once after the last tick rather than after each one. A jump on the timeline replays from tick 0 of the recording. A change made after jumping back drops the recorded future, so confirmDrop asks first, and the answer decides whether the change happens at all. The achieved speed comes from a short deque of wall-clock and tick samples, with the clock replaceable for tests. While a prompt is open, modal_ holds the timers so nothing runs under a dialog.

Scene files need care with failure. I save to a temporary file and rename it over the old one, so a failed save leaves the old file and the session untouched and says so in Russian. Opening a file runs it to its last tick and shows it paused. The unsaved mark is carried by the window title. settleChanges asks "Сохранить изменения?" before anything that would lose the session, and closeEvent uses it too. A recovery file and a recent-files list live in a state directory, and without one neither is kept. RecoveryTimer rewrites the recovery file only when its text has changed. All prompts are std::function members, so tests never block.

Armed one-shot map modes need an exit. Esc cancels them all, and updateModeIndicators first drops a target-picking mode that has nothing left to act on. The status bar gains a hint of what the next click does. The review windows hang off a ReviewWindows pointer, and selectReviewObject picks a logged object only if it still exists. The world headers now come from world/ rather than sim/. Other files, including main with its new scene argument and --state-dir, have to follow.

Tests should pin several things. A save must write the recording with the right tick count, seed and actions, and must leave only the final file in the folder. A failed save must keep the session, the old file and the unsaved mark. An opened scene must end paused at its last tick. The window soak should save every session's recording and have the batch runner reproduce the window's world exactly, both at the end and before some jumps back.